Today a join accept can only go out through the gateway whose copy of the request gets answered. If that gateway has no room, the join is dropped, even though other gateways heard the same request. Any gateway that heard a join request should be able to carry its accept, so fewer joins are lost.

The join path is gaining a process-wide record of which gateways heard each join request. ProcessJoinRequest adds every copy to it, and the accept booking falls back to those gateways when the request's own gateway has no room. A subsystem hook ends entries over time, and the node-context code clears and swaps the record together with the scheduled transmissions and the join nonce cache. The file I am touching is the ClearDeviceState reset. It already empties scheduled transmissions, the Class B listener windows and recent join reports. If the heard-join record is left out, requests heard in one test or session would survive into the next and hand the booking stale gateway receptions.

So I clear HeardJoins() next to ClassBListenerWindows().Clear(), and I include its header. I keep the record a single shared object that gets reset, not one created per device. That matches how the other process-wide lists are handled here. A test should record a join request, call ClearDeviceState, and check that the request's receptions come back empty afterward.